When a user tweaks one zone's colour settings, each re-render runs every zone's adjuster again on every labelled pixel, even though the map and source pixels are the same and only one zone changed. On large frames this makes interactive tweaking slow. The zone blend should be able to reuse the work of an earlier blend over the same pixels and map, redoing only what the changed zones affect. The output must stay byte-for-byte identical to a full blend. A first call should be able to fill whatever is kept for later calls.

Today `blendRow` walks the labelled cells of a row. For each pixel with `label0` set, it starts up to three adjuster runs from the pixel's own red, green and blue and weights each result by `weights(cell.cost(k))`. It then hands the sums to `writeMean`. Nothing is remembered between calls. If only one adjuster's settings moved since the previous frame, every other adjuster still runs on every pixel it touches. `apply` is the expensive part.

The result for a pixel depends only on its input colour, its cell, and what each of its labels' adjusters produce. If the input pixels and the map are the same as in an earlier blend, two shortcuts follow. A pixel none of whose labels changed must get exactly the earlier result, so I can copy it back. A pixel with at least one changed label needs the mean taken again. Only the changed labels' colours have to be recomputed, because the other slots' colours are what they were. I therefore keep two blocks, packed as rows of `img.width` pixels: the result pixels in the image's own depth, and nine floats per pixel for the three slots' red, green and blue. I also need a per-label `changed` table. Alpha does not need storing. The header contract already says alpha comes from the adjusters' effects weights, so I take it per label from `settings().effects`, with zero for empty or out-of-range entries. That matches the `{0, r, g, b}` the plain path leaves untouched for those labels.

I could keep a cached full image per adjuster, but that multiplies memory by the number of zones. Another option is to skip the blend only when nothing at all changed, but that gives nothing for the common one-slider-at-a-time case. Storing per-slot colours keeps the cost fixed at nine floats per pixel. Because the reusing path sums the slots in the same k order with the same weights, the floats are bit-identical to the plain path, and the written bytes are too. To keep the two paths from drifting apart, I pull the per-pixel work out into `blendPixel`. The reusing variant mirrors it step for step and writes back both what it computes and the new pixel. After the call, the kept blocks describe the adjusters as they are now.

Edge cases. Labels above 255 fall outside the table, so they always count as changed. A zero label ends the slot list, both in the changed check and in the blend loop. Unlabelled pixels are neither read from nor written to the kept blocks, so those blocks can hold anything there. Calling with every label marked changed behaves as a plain blend that also fills the blocks. That is how a new kept blend gets started. The reuse path is taken only when all three pointers are non-null; otherwise the function falls back to the plain loop. The header needs the new optional parameter, defaulting to null, and a description of the contract.

The caller also has to change. The pipeline must decide when a kept blend still matches the current output pixels, build the `changed` table by comparing each adjuster's settings with what was recorded, pass the reuse, then record the settings. That probably belongs in a separate kept-blend helper that also accounts for the blocks' memory against the existing budget. I need to check how that helper decides "same pixels".

The test should run random frames through a mix of adjusters, an empty entry, and a label past the end of the list. Then it should check three things. A first reuse call with every label changed gives the plain result. Changing one adjuster's tint and effects and marking only its label still matches a fresh plain blend. Reverting the settings, with the kept blocks as the last call left them, matches again. Byte comparison with `memcmp` is the right check, because exactness is the whole promise here.